On the X11 backend, accessibility observers do nothing. createObserver hands back an empty observer, and every attempt to add or remove a notification fails with invalidElement. Code that depends on being told about window changes therefore gets no events under X11: moves, minimise and restore, title changes, windows being destroyed, new windows, and focus changes. We want observers that work, matching the notifications the rest of the program already expects from the Accessibility interface, so that this backend behaves like the others and stops silently missing every change.

Right now X11Accessibility answers all four observer calls with stubs. createObserver gives back a default ObserverRef. addNotification and removeNotification always return AXError::invalidElement. destroyObserver does nothing. The header says so itself: observers arrive with the event loop, and until then none can be made. That event loop now exists as an EventHub, so the observer calls can finally do real work.

An observer has to understand the same element handles this class gives out. Those handles are packed by hand in this file: a kind sits above bit 40 (kKindShift), with window, application and system-wide kinds, and the payload sits under kPayload. The decoding lives in a private static, target(), which returns a private Target struct. An observer component cannot reach either of those. It needs to know whether an added notification names a window or an application, and which window or pid that is. Copying the shift constants into a second file would let the two encodings drift apart. So I am moving the encoding and decoding into a small shared unit, Elements.h, with elements::window, application, systemWide and target, and a public ElementTarget in place of the nested Target. windowElement, applicationElement and systemWideElement become thin forwards to it. Every method that switched on Target::Kind switches on ElementTarget::Kind instead, and its behaviour stays the same.

I considered putting the observer bookkeeping directly inside X11Accessibility, next to the attribute code. The class is already long, and the observer side needs state of its own. It needs the Connection, the EventHub to subscribe to, and the ClientWindows cache to turn an X window back into its pid and current state. So I am adding a separate X11Observers member. It is built from connection_, events and windows_, and the four public methods simply forward to it. Member order matters here. observers_ is declared after windows_, so windows_ is fully built before observers_ takes a reference to it.

Because of this, the constructor now takes an EventHub&. Every place that builds an X11Accessibility has to pass one. The test fixture does that. Any other construction site, probably the platform setup code, still needs a look.

There are edge cases that X11Observers has to handle. An observer ref that is unknown or already destroyed should be rejected, not crash. Adding a notification to an element whose kind is none should give invalidElement. Window notifications go on window elements, while kWindowCreated and kFocusedWindowChanged go on the application element. Element-destroyed has to fire even after the window can no longer be read. Callbacks run when the hub is drained, so nothing should arrive before events->drain() is called.

The test should open a window and register kWindowMoved, kWindowMiniaturized, kWindowDeminiaturized, kTitleChanged and kElementDestroyed on it, plus kWindowCreated and kFocusedWindowChanged on the application. Each add should return success. Then the test changes the position and minimises and restores the window, draining the hub until the matching notification arrives. It should also check which element each notification was about. The helper that opens windows should now wait until the window is in _NET_CLIENT_LIST as well as having _NET_FRAME_EXTENTS. Otherwise events could be missed before the window manager has taken the window. That needs std::find from <algorithm>.